The display thread wakes on every tick even when the screen on show is static and nothing on the panel can change, which wastes wake-ups. A static screen should sleep through those quiet ticks while sending the panel the same frames at the same ticks, and every tick should still hand the frame to the sink and beat the heartbeat. A navigation request, a suspend or a stop must still take effect at once. Two quick navigation requests should also behave sensibly: the later one should win, rather than the second counting from the first's target.

Today RunScreen waits out the rest of one tick between ticks, and apart from a stop, that wait can only be ended early by a suspend, because the wake_ predicate looks only at suspended_. Navigation sets currentScreen_ and skipRequested_ without taking suspendMutex_ or notifying anyone. The loop notices it only at the next tick, and it takes the flag at that point by exchanging it. Previous and Next count from currentScreen_. Because SkipTo has already moved currentScreen_, a second request made before the thread acts counts from the first request's target instead of from the screen on show.

My plan is to ask the cycle, through QuietSteps, how many of the coming ticks are quiet, and to sleep through them in one wait that the screen's deadline caps, then pass them with PassQuietSteps. I will not throttle the tick rate instead, because the same frames have to reach the panel at the same ticks. A longer wait means navigation must end the wait too. So SkipTo sets skipRequested_ under suspendMutex_ and notifies, and wake_ becomes ready on suspended_ or skipRequested_. The loop only checks the flag, and LeaveScreen clears it. I will keep a screenOnShow_ under navigationMutex_ for Previous and Next to count from, and reset it together with the others in Run. SetSkipQuietTicks is a setting, so it is applied only while the thread is not running.

The test rigs turn skipping off so that the existing frame counts hold. A live test should check three things. A static screen sends no frame across several ticks. Next wakes the sleep and shows the second screen. Suspend and Stop end the sleep promptly, and Resume sends the rows out again. The fake clock's honoured wakes can also pin down a request made before a wait.